The compositor draws child windows' surfaces and the top-level window's menu bar as two separate things. The menu bar has its own lookup, its own screen rectangle and a flagged texture key. The window manager now keeps one kind of surface per window, and a top-level window's non-client area that the layer draws (today, its menu bar) is simply that window's surface. Compositing should follow the same model: each window's surface, the top-level one included, is drawn at the place where it belongs on screen. Textures of surfaces that are gone should still be freed.

Today CompositeLayers does the work in two steps. It asks FindMenuBarSurface(top) for a bar. If there is one, it draws the bar at MenuBarScreenRect with an empty frame, using the key top.value | kBarKey. Then DrawChildren walks the visible children. For each child it looks up FindChildSurface and draws the surface at the child's ClientScreenRect, cut by FrameOf(child->style). The texture map is keyed by a 64-bit value so that a bar and its window never collide. DeleteTexturesOfDeadWindows has to decode that top bit to decide whether to ask about a bar or about a window.

The window-manager side no longer makes that distinction. There is a single Surface type with FindSurface, AnySurface and SurfaceScreenRect. For a top-level window, the surface is the non-client area the layer draws itself. Keeping the bar special case here would mean calling lookups that no longer exist, and it would duplicate the positioning rule that SurfaceScreenRect now owns. So I fold everything into one recursive DrawWindowSurfaces. It draws the window's own surface, if that surface has painted, and then recurses into each visible child. It starts at the top-level window. The order stays the same as before: the top-level surface (the bar) first, then the children in creation order, each followed by its own children.

The frame argument needs care. For a child, the pixels cover the client area, and the shape is tested with FrameOf(style) as the offset. For a top-level window the old code passed RECT{} to the bar, and I keep that by choosing FrameOf only when window.parent is set. The position always comes from SurfaceScreenRect. The existing note still holds: a surface keeps its size until the window paints again. Keys become the 32-bit handle value, so the map is a std::map<std::uint32_t, SurfaceTexture> and kBarKey goes away. Upload and DrawSurface take a Surface and a 32-bit key, and MaskedPixels takes a Surface.

Cleanup becomes simpler as well. A texture is still alive exactly when FindSurface(HWND(key)) returns non-null. That covers a destroyed window, and it should also cover a top-level window whose bar was removed, if FindSurface stops returning that surface. I want to check that the bar removal path really forgets the surface. Otherwise the stale bar texture would keep being drawn for as long as the painted flag stays set. Deletion still happens only while the texture's own context is current, because the rule that a texture name means something only in its context is unchanged.

The early exits need the same translation. "No child surface and no bar" becomes !AnySurface(). "No children and no bar" becomes no children and FindSurface(top) == nullptr. I need to confirm that AnySurface counts top-level surfaces too. Its comment says "no window", which suggests it does. If it did not, a window with a menu bar and no painted children would skip compositing entirely. I also want to confirm that the non-client surface sets painted when its pixels arrive through SetNonClientPixels, because DrawWindowSurfaces skips any surface that has not painted.

Tests should pin down several things. A top-level window with a menu bar and a painted child shows both, with the bar above the client area and the child inside it. A window that has a bar but no children still composites. Removing the bar, or destroying the window, frees its textures on the next composite in the same context, and never frees them in another context. A child whose handle value shares its low bits with the top-level window gets textures that do not overwrite the bar's. Finally, through the upload count the hook reads, an unchanged bar is not uploaded again on later buffer swaps.